On Windows, the test helper for expected relative paths turns "/" into "\". The back end's answers actually write relative paths with "/" whatever the system's separator, so the Windows expectations in the search, filter and replace tests are wrong. The helper should produce the form the answers really use.

Today the Windows `relative_form` takes a `posix` string and replaces every '/' with '\\', on the belief that the back end shows relative paths with the system separator. The answers don't do that. They write relative paths with "/" between parts on every system, and only full paths keep the system's separator. So the fix is to flip the direction: take any `path` and turn each '\\' into '/'. The non-Windows version stays a plain copy, and I rename the parameter to `path` there too, since callers now pass native strings as well as posix literals. The header comment needs the same rewording.

Callers that built expectations from `lexically_relative(...).string()` hand over native, backslashed text on Windows. Those need to go through `relative_form` in the search and filter tests, including the `path_string` fallback case for a path outside the root. In the replace test the full `file_path` is built with `make_preferred`, while `relative_path` stays as written with "/". The tests should pin down both: "/" in relative paths, the system separator in full ones.